A later start of a single-instance app can lose its arguments when the first instance is shutting down. If the request arrives after the first instance has stopped listening but before its process exits, the arguments never reach Java. The later start then reports the old instance's exit code, or fails after a timeout, and the user's action is silently dropped. A later start should either be served by a first instance that really takes its arguments, or become the first instance itself. It should also hand arguments only to a first instance of this same program, run by the same user.

Today `setupSingleInstance` takes the setup mutex and ignores whether it got it. It opens the shared block and decides it is the first instance if it created the block or if `servedByAnotherInstance` says no. That check only looks at whether the fields are written and whether the named process still runs. If `OpenProcess` fails for a reason other than an invalid id, the first instance is still trusted, just unwatched. After that, `forwardToFirstInstance` waits for the arguments lock or for the process to end, copies the arguments and posts to `listenerThreadId`, retrying until the deadline. `waitForFirstInstance` then releases the lock once `argumentsRead` fires and returns the reply, or the exit code when the process ends. On shutdown, `stopSingleInstance` takes the setup lock, stops the listener and clears the fields.

The gap is the stretch where the process is alive but its listener, or its VM, is gone. The post either fails until the deadline, or lands on a listener that can no longer call Java. In the first case the later start fails after the deadline, and in the second it waits for the reply or the exit code and treats it as the answer. Nothing in the block tells a later start whether its particular request was taken. Clearing the fields in `stopSingleInstance` does not close the gap; it only moves it.

My approach is to treat the listener thread as the thing that matters. I open both the first process and `firstListener`, and check that the thread belongs to that process in case the id has been reused. A dead listener counts as gone, so `stopSingleInstance` can leave the fields alone and stop taking the setup lock. I put role selection into `settleRole` and loop it, capped at `settleRounds`. A block is taken over only if this start created it or holds the setup lock. Otherwise two starts could both claim it, so a start that times out on the lock does not take over a block it did not create.

To know whether a request was taken, I write the thread id as a tag in words past the area older builds use. A first instance of this build records itself as the one that clears tags. When the listener or the process stops with my tag still present, the result is NotTaken and I settle again. The arguments lock now stays held until the request is taken, not until the event fires. There is also a reply mark, `requestNotTaken` in lParam, for when the listener could not attach to a dying VM. For it, `waitForFirstInstance` returns false, and `run` in the startup code loops through `setupSingleInstance` again, possibly becoming the first instance and preparing the runtime. The listener side, which clears the tag, sends that mark, and relies on `serveForwardedStart` returning false, still needs a look.

I also want to hand arguments only to this user's program. The block gets user-only attributes, and its owner, message id and the first process's image and user are checked. Anything that fails these checks gets an ordinary start, not a forward. Compatibility with older builds matters in both directions. An older first instance never writes the clearer word, so its event is taken at face value. Older later starts read only wParam, which stays -1. When I become first, I reset `readyEvent`, because a dying predecessor may have left it set.

Tests should cover these cases. A first instance ending between the post and the take must hand the request to the next first instance, or let the later start become first. A reply marked not-taken must trigger a re-settle. The round cap must end in failure. An older-build first instance must still be served. A block owned by another user must fall back to an ordinary start. A later start must never get the old instance's exit code when its request was never taken.